When the program starts, its first window appears late. Nothing shows until the main form's description has been fully read, its font found and measured, and construction finished. When the window does appear, it is black or shows whatever lay beneath it until the first frame is drawn. The first window should be framed and mapped as early as possible, filled with its own colour from the start, so startup feels quick and clean.

Today TForm::ReadDescription reads the components, then adapts the font to the screen's pixels per inch and scales. The window is only created later, when Show is called on the finished main form. That happens because the host's IsMainForm is true only once CreateForm has stored main_form_ after AfterConstruction. The window request also carries no background, so the display has nothing to fill it with before the first present. My plan is to let the host say whether a form should show as soon as its place and outer size are read. The application answers yes only for the first form CreateForm makes while no window exists. The default on TFormHost answers no, so other hosts keep their current behaviour. The outer geometry is never scaled, so showing before the font work is sound. I also pass ColorToRGB(Color()) as the window background.

There are edge cases to handle. During this early Show, IsMainForm is still false, yet the startup show command must apply. Once the window is created, the application's windows_ is no longer empty and ShowsWhenPlaced turns false, so I evaluate both checks before creating the window. The later Show from normal startup must do nothing if the window exists and is visible. I need to check that Visible() really reports true after the early show. CreateForm has to clear its flag after reading the description and, through a scope guard, if construction throws. Tests should pin down that the window shows its own colour before any frame, and that the early window honours the startup show command. They should also check that a second Show is harmless and that later forms are not shown early.